When the vorlanx window program restarts itself, for example after saving connection settings, it does not reliably come back in the service directory it was running in. This happens when it found that directory on its own, such as ~/.config/vorlanx, instead of being given --dir. A restart should always reopen the same directory, conf.ini and database.

Today restartSelf relaunches ownProgram with ownArguments outside Windows, and with no arguments on Windows. The window may now pick its directory by a rule: an explicit --dir, otherwise the program's own directory when writable, otherwise ~/.config/vorlanx. A relaunch that only repeats the original arguments reruns that rule. If the conditions have changed by then, for instance the program directory has become writable, it can land somewhere else. So the restart should name the chosen directory outright. I add argumentsWithDir, which drops every "--dir X" and "--dir=…" from the arguments, keeps everything else such as Qt's -platform, and appends "--dir" with the absolute path. If absolute() fails it falls back to the path as given, and it converts through u8string so Chinese directory names survive. A trailing bare "--dir" is dropped along with its missing value.

restartSelfIn wraps restartProgram with those arguments. On Windows it stays a plain restartSelf, because there Restart.bat starts the program bare, so it takes the dir parameter and ignores it. The header needs both declarations. main then passes a restart callback built on restartSelfIn with kSaveRestartDelay. Tests should pin down three things: an empty argument list gains the absolute --dir, old --dir forms are replaced while other options are kept in order, and a dangling --dir is handled.